Lay the plugin sources out under a single plugin directory, with the basic frame pieces in their own subfolder. The configuration and message-reporting code should stop depending on the optimiser's data-set types. Today those low-level parts pull in the whole model just to read a file name or one component pointer.

Right now `ReportUnmatchedPad` takes a whole `const TSwapDataSet&`, but it only reads `FileName` for the cross-probe error. The same goes for `ReadComponentSwapData`, which takes a `TSwapComponent` and only uses `SchComponent`. Because of this, the message code and the schematic swap configuration both need `model/Optimizer_Data.h`. I'll pass the board path as a `std::string` and the schematic component as a `host::IComponent*` instead. Then neither layer has to know about the model. In `BuildPinAndSwapGroupLists` the call becomes `ReportUnmatchedPad(FileName, pad, pcb)`. The message text, the "Pad" kind and the component-pad id stay as they are. The null checks also stay: a null pad still returns early, and a null component still gives an empty name.

The helpers that load and set swap data on a `TSwapComponent` live in the config file. They work on model state, so they probably belong on the model side, and I'll move them out. Every plugin include switches to the `plugin/...` paths, with `HostAccess`, `Messages`, `Parameters` and `Preconditions` under `frame/base`. Callers of the cross-probe reporters include a dedicated links header. A test should check that an unmatched pad still produces the same error with the board path and the component-pad id.